At the end of every statement, the release of temporaries walks each of the six object kinds (rationals, polynomials, lists, strings, complex numbers, matrices). It does this even when only one kind changed. That is wasted work on a hot path. The release should touch only the kinds that actually changed, and no temporary may outlive its statement. That includes a caller's temporaries once a nested scope is released whole.

Right now MatObjectTmpUndefWalk records the global tmpEpoch as seen. It then calls each kind's release walk unless that kind's last record is a kLocal. The old comment relies on a statement that made no temporary of a kind leaving a local or marker as that kind's last record. So every kind whose tail is a temporary still gets walked, whether it changed or not. I want a per-kind change count next to the global one. KindEpoch<T> holds changes and seen, and noteLifetimeChange becomes a template so that setLifetime, swapLifetime, append and freeLocalsFrom bump the count of their own kind. kindChangedSinceWalk<T>() reports whether the count moved and marks it seen. The walk then requires both that check and the existing kLocal test. I keep the kLocal test because it still skips a walk that would stop at once.

The subtle case is a scope released whole. When MatObjectControl(0) unlinks the markers, the caller's temporaries that sat before them become the tail. No record was appended and no lifetime code changed. Without a bump, the next release would skip that kind and the caller's temporaries would outlive their statement. So unlink must count a change when the object it takes off is a kLocal. The test should create a caller's Matrix and String, open a scope, release it, close it, run a release, and then expect both to be parked.